The payroll CSV reader only accepts dates from the 2016 tax year. The rows' start and end dates are checked against that year's fixed bounds, and a monthly row's period is checked the same way. Now that a payroll run can be made for a chosen tax year, a file for any other year is refused line by line, with a message that names the wrong year. The reader should check dates, and word its messages, against the year the run is for. Callers that name no year should keep getting 2016.

Today `ReadDate` parses a row's start or end date with `ParseDayDate`. It then refuses any day outside the constants `TaxYearStart` and `TaxYearEnd`, with the fixed `DateOutsideYearMessage`. An unparseable date gets `NotADateMessage(text)`. After the row is read, `Reader` runs `CheckMonthlyPeriod(employee.Month)` for a monthly run, and that check is also tied to 2016. The run's tax year never enters this file. So the payroll command, which now works out a `TaxYear` from its options and builds its default month with `FirstMonthOf(year)`, cannot pass that year on. Every dated row in a later year's file would be refused.

My plan is to give `Reader` a `const TaxYear&` and keep it as `year_` next to `defaultMonth_`. I pass it into `ReadDate` and into the two-argument `CheckMonthlyPeriod(employee.Month, year_)`. `ReadDate` checks the bound with `InTaxYear(*day, year)`. It words its refusals with `OutsideYearMessage(year)` and `NotADateMessage(text, year)`, so the message names the year being entered.

`ReadPayrollCsv` gets an overload that takes the year. The old signature forwards to it with `TaxYear2016()`, so existing callers and tests read files exactly as before. This follows what the monthly and annual checks already do: each keeps its 2016 entry point and adds a year-taking one. I could instead fold the year into `MonthlyPeriod` or `PayPeriod`, but that would spread the year across types that have nothing to do with it. A separate argument keeps the reader's one new dependency explicit.

Holding `year_` as a reference is fine here. `ReadPayrollCsv` builds the `Reader` on its own stack and the year argument outlives it. For the forwarding overload, the temporary `TaxYear2016()` lives until the full call returns, so it is still alive while the reader runs. The `Reader` already holds `shownName_` the same way. Blank dates still fall back to the default month, which the caller now builds for the chosen year.

February's length matters at the edge. The monthly check works out February's days from the year's end date, so 29 February is accepted only when the chosen year has it. The same check through the reader should refuse 29 February in a year whose February has 28 days. Tests should pin down these cases:
- a dated row inside a later tax year is accepted when that year is passed;
- the same row is refused through the old overload, with the 2016 message;
- a date one day past the chosen year's end is refused with that year's wording, and so is an unparseable date;
- a day-count (weekly) file reads the same whatever year is given, since only a monthly run carries dates.